The node-value and node-tree tests in this file are longer than they need to be, and some names do not say what they protect. The drawing-objects test is named as a plain round trip, but its real job is to show that values equal to a writer's default, yet not to the reader's, still come back intact. The cross-thread node test hides its point behind named threads and block scopes. I want these tests shorter and clearer, with names and comments that state their purpose, while they check the same behaviour as today.

The drawing-objects test writes a black brush, a pen with Mode and Width set to 0, and a font named "Times" with bold and strike-out. It reads them back and checks each field with its own EXPECT_EQ. It then reads a missing pen and expects Mode 4 and Width 1. The comment on the brush already gives the reason for the test: black differs from the reader's white. The values are chosen to equal the writer's default but not the reader's, so a writer that skips defaults would lose them. The name "ReadBackWhatWasWritten" hides that. I rename the test DrawingObjectsSurviveTheWriteDefaultsRule and add a short comment that states the rule.

The five field checks belong together, so I fold them into one comparison of std::tie over the read-back fields against std::make_tuple of the expected values. The element types need care. I spell the colour as TColor(0) and the name as std::string("Times"), so that each tuple element has the same type as the field it is compared with. The style is fsBold | fsStrikeOut, as before. The missing-pen check becomes one tuple comparison of (4, 1). One cost is that a failure now reports the whole tuple rather than a single line. gtest prints both tuples, though, so the field that differs is still easy to find. I collapse the two pen assignments into a chained assignment, which assumes Mode and Width accept the same zero; the old code set them to 0 separately, so that holds. The new tuple use needs the <tuple> include.

The thread test builds 20000 nodes on one thread and clears them on a second. That second thread also builds and frees 20000 parent-and-child pairs. Afterwards the main thread adds 20000 children to a fresh document. The named threads maker and freer, each joined right away, add nothing. I join temporary threads directly. In the freer loop the unique_ptr is also unneeded, since a temporary TXmlNode lives to the end of the full expression. Its AddNewChild("c")->SetValueText("v") therefore still runs on a live node, and the node is freed on that thread as before. The old comment said "while both keep working", which oversells the test. The real check is that memory allocated on one thread and freed on another raises no complaint from the sanitizers, so the comment should say that. The final child count of 20000 stays as the one explicit assertion.

I also drop ClearKeepsKindAndTag from this file. It checks that Clear on a comment node keeps its kind and its tag of 7 and leaves the node empty. Before I remove it I need to confirm that this contract is covered somewhere else in the suite. If it is not, it should stay or move rather than vanish.

The nearby test files are being slimmed the same way, onto shared helpers for stream text, running commands and writing files. None of those helpers is needed here. This file only gains <tuple>.

What the tests must still pin down stays the same. The drawing objects must read back exactly what was written, even when it equals the writer's default. A missing pen must fall back to 4 and 1. Nodes must move across threads cleanly, and the document must then report 20000 children.